The test and source files do not follow the project's formatting rules consistently. Loop and `if` bodies sit on the same line as their header. Several calls and initializers run past the column limit. The `case` labels in one switch are not indented. We want every file, including the CRC32C tests, reformatted to the house style so that running the formatter over the tree produces no changes. That keeps future reviews focused on behaviour rather than whitespace noise. No behaviour should change.

In the CRC32C tests, a few single-statement loops keep their bodies on the header line. Two of them fill the random buffer with `static_cast<unsigned char>(random())`, and a third fills `block[i]` with `i * 31`. The range-for over the size list in `InterleavedStreamsCombineToThePlainCrc` also runs long on one line. The style the project wants puts each controlled statement on its own indented line. The other test and source files need the same treatment. The worst cases are the long `ASSERT_EQ` calls and brace initializers, and the switch in `checksumMatches`, whose `case` labels should sit one level in from the `switch`.

I'm treating this as a purely mechanical pass with the formatter, not hand edits. Hand edits would drift again, and a tool pass over the whole tree keeps everything consistent. There is one place where the tool's output looks odd. The composer chains `composer & triad{...}` come out as `composer& triad{...}`, because the tool reads the ampersand as a reference declarator. It is still the same overloaded `operator&` expression, so the meaning is unchanged, and I'll accept the tool's output rather than fight it. Braces are not added around the single-statement bodies. Only whitespace moves, so the control flow is identical. That includes the nested loops in the CRC tests and the early returns in `objectPath`.

Nothing else has to change semantically. The existing tests are the check. The CRC32C suite still compares `ExtendHardware` against the portable path across offsets and sizes, checks interleaved stream combining, and confirms that single-bit flips change `Value`. All of these should still pass. A further check is that a second run of the formatter over the reformatted files leaves them untouched.